The factory-guard tests prove that a refused plan "starts nothing" by waiting half a second and then checking that the simulated board saw no fastboot commands. That is only a timing guess. The engine runs on its own schedule, so a download it starts late would slip past the check, and a slow machine could make the test pass for the wrong reason. I want these tests to check directly whether the station handed the package to the engine and whether it told the engine to start. A refused plan must never reach a download start, whatever the timing.

Right now SetUp links the real engine into the station home with home.link_engine(). The refused cases in FactoryErasesNeverReachTheBoard then call pump_events(500) and expect board->fastboot().commands() to be empty. PlanTheEngineReadsOtherwiseStartsNothing does the same after the first message arrives. The factory and factory_a erase checks sit after the if/else, so they run for every case. The weak point is the 500 ms wait. An empty command list after that window says nothing about a start the engine has already been given and has not acted on yet, and nothing marks the moment when the station is done deciding.

The engine shim we already use for the refuse-first-package test sits in front of the real engine ($OVRIX_LIBRARY) and forwards calls. I am turning it into a general counting engine. It counts ovrix_download_init and ovrix_download_start and exposes the counts through engine_shim_calls. The refuse-first behaviour moves behind SHIM_REFUSE_FIRST_PACKAGE, so one source builds both variants. The test reaches the counter by dlopen-ing the path in COUNTING_ENGINE and looking up engine_shim_calls. The station loads the same file through a symlink named libovrix.so in its home, which the test creates with QFile::link. I expect the loader to treat both names as one object, so both sides share the counters. The lookup is cached in a static, and it returns -1 when nothing can be loaded. SetUp asserts the result is at least zero, so a missing or wrong COUNTING_ENGINE fails loudly instead of letting every check pass trivially. The build still has to produce the counting variant and export COUNTING_ENGINE for this test; that wiring needs a look.

I prefer this to longer waits or to asking the station for its own view. A longer wait is still a guess. A flag inside the station would only repeat the station's claim. Counting at the engine boundary observes the one thing that matters, a start reaching the engine, and it can be read as soon as the station has decided.

The counters are process-wide and pile up across cases, because the loop in FactoryErasesNeverReachTheBoard runs several plans in one process. So start() records inits_before and starts_before after the initial scan, right before clicking startAll, and inits() and starts() return the differences. In the empty-groups case the end of the scan is the decision point. The test expects exactly one message naming the package and reason, with zero inits and zero starts. In PlanTheEngineReadsOtherwiseStartsNothing the station does load the package, so the test expects one init and zero starts once the message arrives. A successful case expects exactly one start.

The factory and factory_a erase checks move into the success branch, next to the SUCCEEDED wait. In the refused branches, zero starts is the stronger statement. The success branch is where the engine really talks to the board, so that is where "never erased" means something.

The tests should pin down four things. A refused plan yields no init and no start. A plan the engine reads but the station rejects yields exactly one init and no start. An accepted plan yields one start, runs system, and never erases factory or factory_a. The counting engine must actually be present, or the suite fails.